The test fakes for the language model and the HTTP client can only answer from a queue or report that they are unavailable. That leaves no way to check how the cleaner copes when a back end throws or never completes. Each fake should be able to fail in those two ways on request. A fake that hangs must not leave work suspended once the test is over.

Right now `FakeLanguageModel::respond` records the call. It returns an "unavailable" error when `isAvailable` is false and otherwise pops the next queued answer. `FakeHttpClient::send` records the request and pops the next reply. The cleaner is about to wrap both back ends in a time bound so the caller always gets an error in time. To test that, I need fakes that misbehave. I'll add a `misbehaviour` setting with two modes. In `throws`, the fake throws from inside the coroutine after recording the call: `std::out_of_range` for the model and `std::runtime_error` for the client. In `hangs`, it awaits a shared `hung` object that never resumes on its own.

The risk with hanging is that the suspended frames leak or dangle when the test ends. So I'll give `HungTasks` a destructor that takes its handles with `std::exchange` and resumes each one. Once resumed, the fakes return a "released" error: zuvo code 2 for the model, a `QNetworkReply` error with code 5 for the client. Exchanging the handles first keeps re-entry safe. The header still needs the enum, the member, and `wait()`. The tests should pin down that a throwing or hanging back end still yields an error within the bound, and that the call or request was recorded.